When replacing a file's contents fails, callers cannot tell why. A target that exists but is not a regular file gives no meaningful error code, and the error from a failed write or rename gets overwritten during cleanup. The system error should reliably report the cause, so that messages to users are useful.

Right now the POSIX version of ReplaceFileContents returns false when stat finds a target that is not a regular file. It sets nothing, so errno holds whatever it had before, possibly stale. When writing, fsync, close or rename fails, the temporary file gets unlinked before returning. That unlink can change errno, for example to ENOENT if the temporary is already gone, so the real failure is lost.

I want to set errno to EISDIR in the non-regular case. I'll use that one code for anything a file cannot replace, which matches what the header comment promises. In the failure path I'll save errno before unlink and restore it afterwards. I could have the function return an error code instead, but that would change the signature every caller uses. The Windows version needs the same treatment with SetLastError(ERROR_ACCESS_DENIED) and by saving the error around DeleteFileW. The header comment needs updating too. Tests should check that errno is EISDIR for a directory target, and that a rename failure leaves its own errno, not one from unlink.